The web client's header and body reads must still end by the caller's overall deadline. Line reading is moving to a time-out per wait for more bytes, so a server that keeps trickling a line could otherwise hold a request open well past its deadline.

ReadHead and ReadBody in CWebClient each loop over lines against a single deadline. Each pass computes `wait` as the time left until that deadline, returns if it is used up, and passes `wait` to ReadLine. That was enough while ReadLine's time-out bounded the whole call. ReadLine now takes its time-out as the bound on each wait for more bytes, and it takes an optional `until` for the whole call. With only `wait` passed, a peer that sends a byte every short pause keeps one ReadLine going with no overall limit, so the deadline no longer holds.

The fix is to pass `deadline` as `until` at both call sites and keep `wait` as the per-wait time-out. `wait` never exceeds the time left, so a silent peer still times out as before. I am not building a read loop here, because ReadLine already enforces the bound. The early return on `wait.count() <= 0` and the `got <= 2` end-of-head check can stay as they are. A test should have a loopback server trickle a header line slowly past a short deadline and check that ReadHead returns soon after that deadline.